Our AT-SPI client reads an object's Accessible properties through a single Properties.GetAll request. Qt 5 and Qt 6 applications crash when they receive that request, so inspecting any Qt app can bring it down. We need to stop sending GetAll and fetch only what every toolkit answers reliably, one thing per request. We also need to learn which interfaces an object offers. Separately, the client should be able to ask the desktop whether accessibility is switched on at all, so it can tell that apart from an empty or broken tree.

Right now the client has getAllPropertiesCall, which sends org.freedesktop.DBus.Properties.GetAll with the interface name as its single string argument. The "a{sv}" reply is parsed by accessiblePropertiesReply into an AccessibleProperties struct holding Name, Description, AccessibleId, ChildCount and Parent. The parser walks the dictionary entries and rejects the reply if Name never appears. Because Qt answers GetAll by crashing, wrapping or retrying the call won't help. The right move is to drop the writer, the struct and the parser together, so nobody can bring the call back by accident. The header comment should say why it's gone. Individual properties are still reachable through getPropertyCall.

To replace the discovery part, I'll add getInterfacesCall, which sends Accessible.GetInterfaces with no arguments, plus a generic stringsReply for "as" replies. stringsReply takes a limit just like referencesReply, returns nullopt if any element isn't a string or the array reader ends up invalid, and quietly stops once it hits the limit. For the switch, accessibilityEnabledCall sends a Properties.Get of org.a11y.Status IsEnabled to the launcher at org.a11y.Bus, /org/a11y/bus. Its detail is "IsEnabled", and variantBooleanReply decodes the reply. The fake application also needs updating: its call log should no longer record GetAll's interface argument, and it needs a way to play a toolkit that crashes, so that tests can prove we never send the forbidden call.

In this test file, the CallWriter table drops the GetAll row. It gains one row for GetInterfaces, with an empty signature and no body, and one row for the IsEnabled Get addressed to the launcher. The fuzz test that checks nothing outside the message is ever read, and the step-cost test, both have to run stringsReply in place of the removed parser, so those bounds also cover the new array reader.